A browser window tells the rest of the program about its events (opened, closed, title, content change, zoom, placement, page icon, trace, web notification) through one settable handler per event. Each handler can hold only one listener, so setting a second one silently drops the first. Tests that want their own trace hook end up knocking out the shared event recorder and have to copy its work by hand. The window should announce its events so that any number of listeners can follow them independently, with no listener displacing another. The tests and the main form should keep behaving as they do now.

Today TfBrowserWin holds one std::function per event and exposes setters like SetOnBrowserOpened, SetOnTrace and SetOnZoomChanged. Each setter overwrites whatever was stored. The test helper TEvents::Bind installs recorders for opened, closed, title, content and trace. Then windowDestroyedWhileSourcePending and pageProcessDiesWhileSourcePending call SetOnTrace again to react to "Timer Zero". That throws away the recorder, so each of them pushes Text into Events.Traces itself just to keep Events.Count honest. That duplication is the symptom: one slot per event cannot serve two interested parties.

Qt already gives the window multi-receiver notification, so I am turning these events into signals on the QObject: BrowserOpened, BrowserClosed, TitleChanged, ContentChanged, ChangeNoted, ChangesAsked, ZoomChanged, PlacementChanged, PageIconFound, WebNotificationArrived and Traced. Keeping the std::function slots and adding a listener list would rebuild what QObject::connect already does. It would also lack automatic disconnection when a receiver with a context object dies. The window is also being split into parts (tray icon, monitor host, placement keeper) that need to hook into it, and signals make that wiring uniform.

The handler signatures carried the site and the window as leading arguments. A signal already has a sender, so I am dropping both. A listener that needs the window captures it. In the tests, the two trace hooks capture Sender = Window.data() so that Sender->WebBrowser() and the deletion logic read as before. The zoom test captures Window and reads Window->Watch().Zoom. The main form captures Window and calls Window->Site() where it used to receive the site. TShownReport stays as it is and travels as the third argument of WebNotificationArrived, so the notification receiver can still report whether it showed anything. The main form's empty trace handler simply goes away, since an unconnected signal costs nothing.

There are some edge cases. Window in most of the tests is a QPointer, and connect takes it through the implicit conversion to a raw pointer, which is non-null at connect time. The test connections have no context object, so they live as long as the window. Lambdas that capture test locals by reference, such as Told, Deleted or Notifications, are probably fine only because each test tears its windows down before returning; that is worth a look if a test leaves a window alive. In windowDestroyedWhileSourcePending the window is destroyed from inside a Traced receiver, exactly as before. Because Events connected first, its recorder still runs before the test's own receiver. In the main form, passing this as context means the connections drop if the form goes first.

Beyond this test file, the header loses the handler typedefs and setters and gains the signals. Every place that invoked a stored handler has to emit instead, including the code that now lives in the split-out parts. RunSite in the main form moves to connect calls. I also need to check any other caller of the old setters across the project.

What the tests should pin down is that a test's own Traced receiver no longer hides traces from TEvents. Events.Traces has to fill while the test reacts to "Timer Zero", so Count still sees the expected traces. The other cases should be unchanged: PlacementChanged is not raised when the window opens where it was stored, ZoomChanged reports the new watch zoom, and WebNotificationArrived delivers title and text.